From the phone page, a pending gate can only be allowed or denied once. If I trust a session, I have to tap "allow" on every single call it makes. I want the phone to be able to allow a gate for the rest of its session, the same way other surfaces can. A request whose scope is anything other than "session", or that pairs the session scope with anything but allow, must decide nothing and come back as a clear 400. Without this, long-running sessions keep paging me for calls I already trust.

Right now the decide route in PhoneHttp::respond checks the token, id and action. It handles the leave case, and then calls site.decide with allow only when the action is exactly "allow", and deny otherwise. Any extra query key is ignored. So a phone request carrying a scope would quietly turn into a one-time decision, which is wrong for "allow for session". I need a new path on the Site, allowForSession, that the remote wires to the store's allowForSession with the phone surface.

A scope key that is present has to change the outcome even when its value is empty or odd. That means I can't just ask value() whether "scope" equals "session": an empty "scope=" would then fall through to a plain allow. I'll add a small names() check that splits the query on '&' and matches either the bare key or "key=". Only when the key is present do I hand off to an allowForSession helper. That helper accepts only scope=session together with a=allow. Everything else gets "400 Bad Request" with the text "scope must be session, with a=allow", and nothing is decided. The leave branch still runs before this check. If site.allowForSession is unset, the request still answers ok, the same way decide behaves.

Tests should pin down four cases: session plus allow records exactly one session decision; deny with session scope, scope=always, and an empty scope each return the 400 and record nothing. The page also needs a third button per card calling w(id), never shown on a critical call. The browser test should tap it end to end.